Some one-line setters in the web tab page header, such as setOpenInNewTab and setDesktopOpener, run past the project's column limit. The same goes for a few lines in the web tab code and its tests. A formatter pass reflows them. The code should follow the agreed style so that later formatting runs leave it alone and reviews show only real changes.

In TabWebPage, setOpenInNewTab and setDesktopOpener are inline one-line bodies that move a std::function into m_openInNewTab and m_desktopOpener. Those lines are too long for the column limit, so the formatter breaks them. WebTabs::setDesktopOpener has the same problem. This is layout only. I will put each body on its own lines inside braces and leave the signatures and the std::move assignment as they are. Short setters that already fit, like setRaiseWindow, stay on one line. I will not rename anything or move these definitions to the source file, because that would turn a format-only change into a real one.

The test file needs the same treatment. The long EXPECT_EQ, the setString and TestHttpResponse::text calls, and the spinUntil lambdas get rewrapped with the same arguments. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.